The shared public state carries the settings read at start and the work area, but nothing about who is logged on or which examinee and consultation is on screen. Later steps, such as stamping the logon user on every changed result, the per-examinee loading and the payment-category handling, have nowhere common to read or write this data. I want that state held alongside the settings: the logon user's details, the current examinee and consultation date, and the per-examinee loading results, including the payment-category flags and the category derived from them.

Today BasPublic holds start-time settings and a WorkArea written after them, and kJkoKeys lists the thirteen payment-category keys, from "Ippan" to "RNA_Jihi". Nothing records the logon user or the examinee cycle. So the steps that need these values would each have to fetch or pass them separately. The start writes the user once, and the loading steps write the examinee data. A single shared place fits how the struct is already used.

I split the new members into two groups. The first holds logon-user data written once by the start: user id, first group, name (left untrimmed, as the user master gives it), input groups and a display kind. I size UserInputGroups at 101 so that indexes 1 to 100 can be used directly, with 0 meaning no group. Callers must not treat slot 0 as a group. The second group covers the examinee cycle: the examinee number (10 characters), the consultation date as yyyymmdd, the auto-judge-done mark, the deletion-list dialog answer, the report code, and the payment-category flags plus the derived category in the range 0 to 5. I keep the flags in a std::array sized by kJkoListCount so they stay in line with kJkoKeys. I add an unscoped JkoIndex enum in the same order, so code can say kJkoSagaku and not a bare number.

The danger is that the enum drifts from the key array. A static_assert that kJkoRnaJihi + 1 equals kJkoListCount would probably be worth adding. The loading code still needs to reset the per-examinee fields between examinees. I still need to check where the start fills in the user fields. A test should pin down that each enum value picks out the matching key string in kJkoKeys.